The helper that runs a loopback server in a forked process can only host the scripted HTTP server. The benchmarks now want a different server in its own process, one thread that answers each request at once, so the client is measured rather than the server. The fork, port handover and stop signalling should be reusable for any server body. Existing callers that script a server and print a report must keep working exactly as they do.

Today the constructor forks, and the child builds a ScriptedHttpServer, runs setUp, writes the port down portPipe (setting status to 1 if the write is short), closes that end, reads stopPipe until the parent closes its end, runs report, flushes stdout and calls _exit(status). The server type and its lifetime are hard-wired into the child branch, so a faster server would have to copy the whole fork and pipe dance. Copying it would duplicate the handshake. A template on the server type doesn't fit either, because a different server probably wants to watch the stop descriptor alongside its own sockets instead of blocking on read.

So I'll add a constructor that takes a child-side function receiving an announce callback and the stop descriptor. announce does the port write, status and close. The old constructor delegates to it with a lambda holding the previous body. That lambda captures setUp and report by reference, which holds because the child calls it synchronously inside the constructor. The child still flushes stdout before _exit, so output from any body isn't lost. One edge case is a body that never calls announce: the port pipe's write end is then never closed by the callback, and the parent's port read still needs a look. Tests should pin that scripted callers see the same port and report output as before, that a short port write gives exit status 1, and that a custom body can serve and stop on EOF of stopFd.